When the test that lists a user hive through its SID fails its SID-prefix check, the message it prints for the SID is wrong or unreadable. Failure output should show the SID in a form that displays correctly, so a broken check can be diagnosed from the log alone.

In ListsAUserHiveThroughItsSid, the assertion that the SID from GetOwnSid starts with "S-1-5-21-" streams testkit::Narrow(sid) as its failure message. That is probably the only reason the wide SID gets narrowed in this test. The message it produces is not what a developer should see, which most likely comes down to how Narrow encodes the string compared with how the test log is read. The testkit helper, named NarrowAnsi, signals that it narrows to the ANSI code page, which suits console and log output better.

I plan to use that helper here and leave the check itself unchanged. A SID is plain ASCII, so both conversions should give the same characters for a well-formed SID. The difference would only show for odd input, and that is exactly when this message gets read. If NarrowAnsi does not exist yet in testkit, it needs to be added there. I also still need to look at whether other tests call Narrow only for diagnostic output and should switch too. No new test is needed, because this only changes what the failure message prints.